Number boxes reject what Japanese users type with the input method on. Full-width digits, commas, signs, points and the ideographic space all count as invalid, so anyone typing １２ has to switch the input method off first. Typed entries should accept these forms. Stored file values are a different matter: integer lines there hold ASCII digits only, and any other content should still read as 0.

Right now strictInteger trims the text and reads ASCII digits with an optional sign, returning nullopt for anything else. readInteger sits on top of it and falls back to 0. The same pair serves two callers. One is user-typed text, where full-width forms are normal Japanese input. The other is ValueReader::integer for stored lines, where they should stay invalid. If I folded full-width characters inside the one parser, file reading would start accepting them as well. So I am moving the ASCII parser into the anonymous namespace as parseInteger. strictInteger becomes parseInteger applied to foldNumberForms(text). A new readStoredInteger calls parseInteger directly, and ValueReader switches to it.

foldNumberForms maps U+FF10 to U+FF19 onto 0 to 9. It also maps the full-width comma, hyphen-minus, plus and full stop to their ASCII forms, and U+3000 to an ASCII space, so trimmed() still strips it. Folding runs before trimming, which means the ideographic space counts as surrounding whitespace. A test should check that a full-width "１２" line read from a file still gives 0. Other callers of readInteger probably need a look to confirm which path they take.